The thermometer editor keeps its own copy of a thermometer in table-widget cells and line edits. The list page has to push a thermometer into it and later pull the fields back, with every coefficient re-parsed from cell text. Instead, the editor should work directly on the library's thermometer it is given, storing each field the moment the operator changes it. Where the editor cannot show a value exactly as stored (a method with no page, a cable no longer offered, an over-long coefficient), the thermometer should take the shown value, so screen and data never disagree.

Today the editor builds four QTableWidget grids, fills every cell with its own QTableWidgetItem, and zeroes them in the constructor. showThermometer copies a Thermometer into the widgets by formatting coefficients with coefficientText. readInto copies them back: readGrid parses each cell with parseFloat, and the other fields are read from the line edits, combos and check boxes. Between those two calls the widgets are the only copy of the edited state. The thermometer in the library goes stale until someone remembers to call readInto, and the two-step copy is easy to get out of order. The other pages are already moving to models over their data, with QTableView in place of QTableWidget. This editor should follow the same pattern.

So I want edit(Thermometer*) to replace both calls and keep a pointer, edited_, to the thermometer being edited. Each grid becomes a QTableView over a CoefficientModel that is handed a std::span into the thermometer's poly, its90, points and minMax arrays. The model's edited signal is forwarded. The clear button calls model->zero(), and I still need to check that the model writes those zeros through the span. The line edits get a small TextField record with a member pointer, so the existing textChanged handler can assign into edited_->*field. It now returns early while showing_ is set, which keeps edit() from reporting or rewriting anything. The check boxes write cjCompensation and adcDefault on click, and markPage writes the method. The combos go through storeChoices, which covers kind, cable, resistor, current and thermocouple type. It is called from every activated handler and once at the end of edit(), after applyLayout.

That last call matters. When the stored cable is no longer offered, edit() falls back to the first entry or to none. Calling storeChoices afterwards means the thermometer takes what the list shows. A method whose kind has no page is settled the same way, since markPage stores whatever it marks. For coefficients, takeShown runs every value through coefficientText and parseFloat before handing it to the model, so a value beyond fifteen digits is replaced by the one the grid displays. This is the same round trip readGrid used to do, only it now happens up front.

A null thermometer has to work too. In that case every span is empty, each model gets no values, and edit() returns before touching the widgets. Every handler also checks edited_ for null, so typing into a field while nothing is being edited only emits edited.

One point needs a look. readInto used to copy name_ back into the thermometer, and nothing writes it now. If the name is edited somewhere other than a label, it has to be wired in as well. The header comment and the list page's callers also have to move from showThermometer/readInto to edit(). The page should call edit(nullptr) whenever the thermometer it passed leaves the library, so no stale pointer is kept.

Tests should pin down the following. After edit(&t), typing in the grade field changes t.grade, ticking compensation changes t.cjCompensation, and marking a page changes t.method. Clearing a grid zeroes the matching array in t. A coefficient with more digits than the grid shows comes out of edit() equal to its shown value. An unoffered cable ends up as the shown entry. edit() itself emits neither edited nor measuringEdited. After edit(nullptr), operator input changes no thermometer.